When a TLS connection to the chat server fails, the common conversation prints one vague message: the secure connection "failed or was interrupted". Users cannot tell whether the handshake never completed or an established encrypted stream broke later. The two cases need separate, precise messages.

Right now TlsFailureLine has a single Handshake case whose text covers both situations at once: "защищённое соединение … не удалось или прервано". The cause is in the model. TlsFailure::Kind::Handshake is documented as covering the handshake or the encrypted stream later on, so ChatConnection::reportTlsFailure cannot say which one happened. I add a Broken kind. In reportTlsFailure I pick Broken when tls->isEncrypted() is true and Handshake otherwise. A refused certificate still takes precedence through value_or. Splitting the enum is better than passing the detail through the reason text, because the headline itself is what tells the user where it failed.

asksForTrust is currently `kind != Handshake`, which would wrongly treat Broken as a trust question. I rewrite it to list only UntrustedCertificate and KeyChanged. The existing test that points TLS at the plain port has to expect the new handshake wording. A test for a stream that breaks after encryption would probably be worth adding.